TWordSwarmItem exposes its layout results (Page, Row, FrameRect, HoverFrameRect, ItemRect, TextRect, HoverItemRect, HoverTextRect) as plain public fields. Tests and diagnostic code read them directly, and nothing stops outside code from writing to them, which lets the layout state get out of sync with the control. These values should be read-only from outside the item, reached through accessors in the same style as Visible() and Index(). The test helpers and checks that read them must keep working with that read-only interface.

This test fixture has two helpers that read layout results from each item. The first checks that every item on the current page stays inside pageRect() and that no two items on the same page overlap, using IntersectRect. The second builds a RowsExtent by gathering each row's left and right extent from FrameRect and the vertical span from HoverFrameRect. Both read Page and FrameRect as bare members, and the second also reads Row and HoverFrameRect that way. Once the item class makes them read-only accessors, like Visible() and Index(), these reads stop compiling.

The fix here is mechanical: each field read becomes a call. I keep the semantics exactly as they are, with the same comparisons, the same try_emplace seeding and the same min/max updates. Where the code copies a rect into a local const TRect, a value is fine. Elsewhere, binding a const TRect& to a temporary returned by value also works, since the temporary's lifetime is extended, but a plain copy reads more clearly. I call FrameRect() several times per item instead of caching it. That is cheap and keeps the change small, though a local would also be reasonable.

The same renaming runs through the other diagnostics and test files: PageExtents, the layout tests, the paint tests, and the probe that logs pages and rows. I still need to check any remaining code that reads these fields directly. No new test is needed. The existing overlap, bounds and row-extent assertions should pass unchanged, which shows the accessors return the same values the fields held.